The Select Tables tab and the Select Fields tab each build their own column of four move buttons between the two lists. The picture names, vertical positions, size, left edge and disabled start state are written out twice, almost word for word. If someone moves one column or changes a picture on one tab, the two tabs can drift apart. The two tabs should build the column from one shared definition and stay identical in layout and behaviour. Only the button names and tool tips should differ between them.

Right now BuildTableTab declares a local struct Move holding a slot pointer, a name, a picture, a tip and a top. It fills a four-entry array and loops over it. For each entry it calls makePictureButton, places the button with placeOnTab at left 5010, width 615 and height 435, and disables it. BuildFieldTab has the same struct and loop. Only the names ("cmdPMWField…" against "cmdPMWTable…") and the tips ("Field" against "Table") differ. The pictures (move-right, move-right-all, move-left, move-left-all) and the tops (2880, 3390, 4260, 4770) are the same on both tabs.

The per-tab data is therefore just slot, name and tip. The picture and the top depend only on the button's position in the column. I'll add a shared BuildMoveButtons next to makePictureButton. It takes a fixed std::array of four entries, and its own static table pairs each index with a picture and a top. Using a std::array of exactly four, not a pointer and count or an initializer_list, lets the compiler catch a caller that passes too many buttons, so the index into the places table can't run past its end. The header declaring makePictureButton gains the small MoveButtonSlot struct and needs <array>. Callers then pass a brace list, with the order (add chosen, add all, remove chosen, remove all) documented in the header comment.

Both tab builders change together, and this file's local struct and loop go away. Nothing the user sees should change. A test should check that after building each tab, all four ui slots are non-null and have the expected object names and tool tips. It should also check that each button has the same geometry as before and starts disabled.